The file dialogue needs to create and delete a file by name inside a chosen folder. The folder's path may already use the full length the suite allows. Today a file can only be created from one complete path. That path would run past the limit, so the dialogue cannot do its work in deep folders.

Right now fs_create_new takes one complete Windows path and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. The new file dialogue probably wants to probe a folder by creating a test file such as its access-test name and then deleting it. It may also create a typed new name in the chosen folder. Both steps would build folder plus name first, and that string can pass kMaxPath when the folder alone is already at the limit. So I want entry points that take the folder and the name separately. They should convert only the folder with win_to_posix and join the name on the POSIX side.

The join adds a slash only when the converted folder is empty or does not already end in one. It refuses any name containing '/', so the name cannot escape the folder. Creation keeps the same flags as fs_create_new. Removal is a plain unlink that reports whether it succeeded. The header needs the two declarations. Tests should check that a folder at the full allowed length still works, that a name with a slash is refused, that creating an existing file fails, and that removal reports failure when the file is missing.